Showing a long block address list is slower than it should be. When the view lays the list out, it asks the model for every row's index, and each of those requests recounts the list's lines. The list should lay out without this per-row overhead, and should still show the same lines, clear the same way and report the same number of rows.

Today `TBlock_List_Model` keeps only a `shown_` flag. `rowCount` recomputes the line count on every call: one line plus one per `Block_Offsets` entry, plus one more if the list is incomplete, clamped to `INT32_MAX`. The model does not override `index`. The inherited version probably checks bounds through `rowCount`, so laying out the view costs one recount per row. I will compute the count once in `Show_List` and store it in `row_count_`, with the same clamp. `Clear` will set it to 0, and `rowCount` will return it. A new `index` override will check the row against `row_count_`, allow only column 0 and reject a valid parent. The stored count replaces `shown_`, so `Is_Shown` goes away, and I still need to check its callers and switch them to a row count check. One consequence is that `list_` is a reference. If the list grows between two `Show_List` calls, the count stays stale until `Show_List` runs again, so I need to confirm the callers do that.

A test should check several things. After `Show_List`, `rowCount` should match the formula for both complete and incomplete lists. After `Clear` it should be 0, and it should be 0 for any valid parent. `index` should return an invalid index for a negative row, a row equal to the count, a column other than 0 and a valid parent, and a valid index at that row otherwise.